Controls can't be hidden or shown again, and the program can't move keyboard focus to a control. Nothing outside the program can read named values off its elements either. Forms need all three on the web and desktop backends, and tests need to observe them headlessly.

The headless backend's header describes a TNativeControl with text, accessible name, items and selection. THeadlessRecord keeps what the library asked of it, such as events and the screen area. TControl is gaining data values, hiding and focus, and each native backend has to implement NativeSetData, NativeSetHidden and NativeSetFocus. For the headless one, I give TNativeControl a Hidden flag and give the record a Focused pointer to the element last focused by the program. That way a test can check both things without a real toolkit. The data values need nothing here: TControl already keeps them in FData and answers Data() itself, so the headless NativeSetData can do nothing.

Recording the focus as a raw pointer has one edge. When an element is destroyed, the pointer would dangle, so NativeDestroy clears Focused if it points to that element. Reset should probably clear Focused as well; I still need to check that HeadlessReset rebuilds the record. Tests should check three things: SetHidden toggles Hidden, SetFocus sets Focused, and destroying the focused control leaves Focused null. I'll also update the header comment to list these features.